Each kdb2vlt command's --help needs a check that it lists exactly the options that command takes, in a fixed order. The options of what the command needs come first: the server's, then the database's along with its DB argument. The command's own options follow. Today only the inverse is checked, that every advertised option is accepted. So help that lists another command's options, or wrong ordering, goes unnoticed and misleads users.

The existing CliHelp test, EveryAdvertisedOptionIsTaken, parses each help text with advertisedOptions and proves that each listed option is accepted. It says nothing about whether a command's help shows only its own options or what order they come in. I want a table-driven test that covers three commands with different needs. The "list" command needs only the database. The "safeboxes" command needs only the server. The "import" command needs both, and it has the most options of its own. For each one I run kdb2vlt with the command and --help, require exit code 0, collect the option names from advertisedOptions, and compare the whole ordered list against the expected one. Comparing the full list catches a missing option, an extra one and a misordered one in a single assertion.

The expected order is server options (--url, --domain, --user, --cacert), then, for import, --safebox, then database options (--library, --key-file), then the command's own, with -h and --help last. The DB positional argument should appear only when the database is needed. I check for it by looking for "\nArguments:\n  DB " in the output. That way "safeboxes" is proven to leave it out. A plain initializer list in a local struct keeps the cases readable. It needs std::vector, so I include it. SCOPED_TRACE names the failing command, and the help text goes into each comparison's failure message.